The status panel at the top of the tray menu has a fixed width. When the menu's items make the menu wider, the panel and its progress bar sit off-centre instead of spanning the menu. When the panel's content changes its size, the open menu does not re-lay itself out to match. The panel should fill its menu's width and stay at least as wide as it is now. The open menu should adapt whenever the panel needs a different size.

Today MenuBarStatusView calls setFixedWidth(panelWidth) in its constructor. The menu may be wider than that because of its action texts, and in that case the panel stays narrow and its contents are not centred. Changing the fixed width to setMinimumWidth(panelWidth) keeps the 240 px floor but lets the panel stretch to the width of the menu. The header comment has to say this. A second problem is that refresh() only calls adjustSize(). When the detail lines or the title change the panel's size hint, the menu that holds it through a widget action does not know it should re-lay itself out.

I will remember the last size hint in m_shownSizeHint. After adjustSize(), I compare it with the current one and emit a new sizeHintChanged signal only when they differ, so an ordinary refresh does not make the menu lay itself out again. The owner of the menu, which probably now lives in the status item controller, still needs to connect this signal and re-lay out the menu. A test should check that the signal fires once when the size hint changes, does not fire on a refresh that leaves the size the same, and that the width never drops below panelWidth.